Today parcelo-cli looks for the installer interface stubs (the NAME.pcls files picked with a bare name via --stub) and the default uninstaller only in the folder where the parcelo-cli executable itself sits. That breaks when the tool is installed so that its companion files live somewhere else. Both lookups should find the files that actually ship with parcelo-cli, wherever the installation layout puts them.

Right now StubFile turns a bare name into platform::ProgramFolder() + name + builder::kStubExtension. RunBuild, when no uninstaller is given, builds the default path the same way from ProgramFolder() and builder::kUninstallerFileName. Both assume the shipped files sit right next to the executable. That is only true for a flat layout and fails when the binary and its data files are installed into separate directories. Fixing it twice in place would mean two copies of the search logic. So I want one helper, ShippedFile, in tools/shipped_files.h, that takes a file name and returns where parcelo-cli's companion file really is. Then both call sites use it. The behaviour for explicit paths stays as it is. StubFile still passes through anything that isn't a bare name, and a non-empty --uninstaller still wins.

I also reword the comment on StubFile so it no longer says "next to parcelo-cli". The helper itself and its build wiring have to be written. It should probably still check the program folder first so existing flat installs keep working. Tests should pin that a bare stub name and the default uninstaller resolve through the helper in both layouts, and that explicit paths are left untouched.